Creating records answers with one small octet sequence per new record, so a large batch pays marshalling overhead for every uuid it gets back. The store's create operation should instead answer with all the new uuids as a single block of 16 octets per record, in the order the records were sent. Everything that calls create (the command-line push, the provider, the populate tool and the server tests) has to keep working with that answer. The server tests should still prove that records round-trip by uuid: created, read, updated, listed and removed.

Today the round-trip test holds the result of create in a UuidSeq_var. It asserts two entries and a 16-octet first entry. It then reads ids[1], and later copies the whole sequence through ids.in() into a local UuidSeq to pass to remove. The Create helper and the socket test in ServerProgram also hold the result in a UuidSeq_var, only to discard it. After the interface change, create returns the packed octet sequence. None of these places compile as written, and the assertions on lengths no longer describe the answer.

The store now fills ids->get_buffer() + 16 * i for record i. So for two records the answer is exactly 32 octets, and the test should assert that length. read still takes a single Uuid and remove probably still takes a UuidSeq. So the test needs real per-record ids built from the block. I could add a helper next to the fixture, but the only caller is this one test. A short loop that sizes a local UuidSeq to 2, gives each entry 16 octets and memcpy's the matching slice is clearer. That needs <cstring>. Once ids is a plain local sequence, remove can take it directly through a const reference, so the extra copy goes away.

The old check that ids[0] had 16 octets made sense when each uuid carried its own length. Now the length is fixed by position, so that check says nothing. A more useful check is that the two 16-octet slices differ, which I can do with memcmp on the packed buffer. That catches a store that writes both records' ids to the same offset. Order matters as well. The read of ids[1] must come back as the specification record with name ENGINE-V6, which pins the order of the slices to the order of the records. The later steps go unchanged: listing by kind, then reading ids[0] after remove and expecting KRO_E_UUID_NOT_BOUND with "id" in the message. They now run on unpacked ids, so they also show that the unpacking is right.

The other callers only need the held type renamed to PackedUuids_var: the Create helper, the ServerProgram socket test, cfgso push, the provider's Create and the benchmark's Populate. None of them look at the ids. The query answer has also become columns, and the cfgso query command reads it. That command rejects an answer whose columns disagree in length, with ids at 16 times the count. Whether any server test calls query directly still needs a look so it can be moved to the new shape.

What the tests should pin down is this: the packed length is 16 times the record count, the slices are distinct, and each slice names the record at the same position. Ids recovered from the block must work with read, update and remove exactly as before.